The connection hands each received value to the storage as its own signal, so a get cycle over many variables fires one cross-object call per value. This costs CPU and stalls the GUI thread. Values should arrive in batches per reply, and every page element should still show and signal exactly what it does today.

In System::loadUserProject the connection's variableReceived signal is wired to Storage::onReceivedVariable, one name and value at a time. With many described variables, every reply turns into a long run of signal deliveries. If the connection lives on another thread, each one is probably a queued event on the GUI thread. The benchmark measures exactly this stall. I want the connection to emit a whole slice of values, and Storage::onReceivedValues to take it. That slot simply loops over the slice and calls onReceivedVariable for each entry. Reusing the single-value path keeps the behaviour identical instead of duplicating the lookup and update logic.

Edge cases I have to keep in mind are the same name appearing twice in one slice, a name no element holds, a value equal to the one already shown, and the same number arriving as a different type. A unit test should check that applying a slice produces the same valueChanged and stateChanged sequence as applying the values one by one. The integration test and the benchmark have to move to the new signal too. I also want an end-to-end check that a re-registered name is described again and its value reaches the new element, while the other elements keep theirs.